The command-line tool has no way to play the sound events that users set up for the desktop program. Job commands run from a script or terminal should stay silent by default. Users who want the same audible feedback as the desktop program should be able to ask for it with a `--sounds` option. The option should work whether it is given before the command name or right after it, and the usage text should describe it.

Right now `main` loads the start-up settings and checks `argv[1]` for help, version, or a command name. It then hands `argv + 2` onward to `command.Run` untouched. Nothing in the tool decides anything about sound. Once `Program` owns a `SoundEvents` built from `Config`, job commands will probably raise their events through `program.Sounds`. So the front end has to choose explicitly: either load the configured events, or set `Muted` so the command line stays quiet. I am not pushing this decision into each command. Doing it once in `main`, just before `command.Run`, covers every job command at once and keeps the policy in one place.

Accepting `--sounds` in both positions means two loops. One loop strips the flag from `argv` before dispatch, so `--help`, `--version` and the unknown-command message still see the real command name. The other strips it from the front of `args` once a command matches, so the command never sees it as an argument. I only strip it from the front. A `--sounds` that appears later stays an ordinary argument, which matches the usage text's "right after the command name". Repeating the flag is harmless. If the flag is the only argument, argc drops below 2 and the tool prints usage with exit code 2. Tests should check four cases: the flag in each position reaches `LoadSoundEvents`, leaving it out leaves `Muted` true, the flag never reaches `Run`'s args, and a lone `--sounds` gives exit code 2.